There is no way to take one customer from the new receivables overview straight into that customer's estimates, delivery notes, payments and invoices. Filtering by typing the customer's name also catches other customers whose names are similar, such as two customers whose names both end in 本舗. Choosing a customer should list exactly that customer's documents on all four pages. Typing a new name should go back to filtering by name.

Today the extraction panel builds its filter from the text of the customer field, the staff field, the days field and the descending choice. Extraction then matches the customer by name text. That is fine for hand typing, but it cannot single out one customer: any name containing the typed text matches too. The main window is getting a receivables page and needs to open a customer's documents on all four lists at once. For that, the panel has to carry the customer's key in its filter, and the filter grows a key field after the descending flag. A stricter name match would not be enough, because names are not unique. The key is what pins the customer.

The panel gets an entry point that stores the key and puts the name in the field. It adds a tooltip explaining the mode, empties the staff and days fields so the customer's whole history shows, and then extracts. When the user edits the customer field, the key goes back to 0 and the tooltip is cleared, so it behaves as name filtering again. Key 0 therefore has to mean "no key" in Extraction::run. A test should run each page with a key and a name that would match other customers too, check that only the keyed customer's rows come back, and check that the days filter still applies when set. A key for a customer that no longer exists should return nothing.